The flat-file writer builds every slip group as QString text and converts the finished text into the file's bytes only at the end. We want the file's byte content to come directly from values already in the file's code page. Output should stay byte-for-byte as it is now, and the extra string building and converting that every record costs should go away.

Right now FlatSettings keeps npwp, bankName, branch, kppnCode and kppnName as QString values that pass through FlatFields::singleByte. bankKindFlag hands back a QStringLiteral. The group writer then assembles each record as a QString, and FlatFields::toBytes converts the whole group at the end. Because the settings text is shared by every slip group and only ever gets written into the file, it can be converted to the code page once, in load, and held as QByteArray. bankKindFlag can then return a QByteArrayView over "1" or "2" with no allocation. I will keep bankKindText as a QString, since it is parsed into bankKind in load and otherwise feeds the refusal message, and that message stays human text.

Several callers have to move with this. FlatGroupWriter needs to take byte views and append into FlatFields::Line rather than QStringBuilder. Anything that goes back into messages or database queries, such as car, kodKpbc and the reference, now needs QString::fromLatin1. The EDI-number cache should be keyed by bytes. A test should check that both layouts write the same bytes as before, including upper-cased bank names and branches and the bank-kind flag for each kind.